The item list's item size depends on the viewport width, so resizing the list changes every item's size hint. That forces a fresh layout of possibly thousands of items and can leave a horizontal scroll range that does not match the content. Item width should depend on the content only.

ItemListDelegate's sizeHint works out its height from the line count and a cached line height and margin, so that laying out the list measures no text. For the width it takes the larger of m_list->horizontalExtent() + 16 and m_list->viewport()->width(). That makes the hint depend on the viewport. Any change in viewport width while the viewport is wider than the extent plus 16, including the viewport narrowing when a vertical scrollbar appears, changes every item's hint. The view then probably has to lay out all items again, and the scroll range can feed back into the viewport size. I think this is what causes the relayouts and the unsteady horizontal scrollbar.

I will return horizontalExtent() + 16 alone, and update the class comment so it no longer says "or the list". Items narrower than the viewport then stop short of the right edge. Whether their highlight or background still fills the row needs a look. How horizontalExtent is computed and updated is not part of this fix, and it also needs a look. A test should check that sizeHint's width stays the same when the viewport is resized and still equals the extent plus 16.